Recovering checked files blocks the window. The reading and writing happen on the window's thread, and the loop hands control back only now and then so the Stop button can react. If a device leaves the drive list during a run, or the list is rebuilt, a record can be read from the wrong drive or be refused. A file for a drive that will not open is still created before the failure is found. Recovery should run off the window's thread while staying responsive and stoppable. It should use the drive each record was actually scanned from. Recovered files of known types should have their content checked, with damage logged and reported.

Today `RecoverChecked` loops over the checked records on the calling thread. For each record it calls `RecoverOne`, updates the counters, unchecks the record, asks the prompts to redraw the row, adjusts the catalogue's selected total and then calls `ProcessMessages` so the window can notice Stop. `ReportRecoveryProgress` also calls `ProcessMessages` while a file grows. `RecoverOne` creates the output file first. Only inside the write block does it look up `session_.drives[record.DriveIndex]`, and if the index is past the list it reports `kReadDiskOpen` after the file has been made. `GuardOfCheckedRecords` uses the live drive list in the same way. None of this holds up once the list can change while work is in progress.

I want the run on a `TScanThread` worker, with the calling thread serving reports and events. The worker runs a new `RecoverRecords` loop. `Recovery` then needs a reporter pointer that points at the worker during the run and at the session's reporter otherwise. All logging and progress go through a local `Log` and `SetBar` that use it. The pointer is reset on both the normal path and the exception path. The settings are snapshotted into `inputs_` at construction, so the worker never reads `session_.settings` while the window might change it. The row uncheck and the `SetSelectedBytes` change touch what the list displays, so they go inside `thread.Synchronize`. The counters and the bar stay on the worker. `ProcessMessages` goes away entirely, from the prompts interface and from `ReportRecoveryProgress`.

For drive identity, the catalogue keeps its own copy of each scanned drive, and `cat.Drive(index)` returns it. Before starting, on the calling thread, I call `session_.DriveOf` once for each distinct drive index among the checked records. That way the worker only has to find drives through the catalogue and never through the list. The 256-entry `drive` array is indexed by every checked record's drive index, even one at or past `Catalogue::kDriveGone`. `RecoverOne` now builds its `ScanContext` through `MakeContext` with the reporter, the inputs and the stop flag, and it does this before anything is created. A record at or past `kDriveGone`, or one whose context has no source, logs `kReadDiskOpen` and returns without making a file. Because the context is built first, the `BoundedSink` no longer needs a null check on `ctx.source`. `GuardOfCheckedRecords` prefers the catalogue's copy and falls back to the list only if the catalogue has none. Without the old bounds check, `seen[r.DriveIndex]` relies on the index being small enough for `seen`, which I should confirm.

The content check runs after a successful write and before the timestamps are restored. It reads the output file back through `pread`. A record the scan already checked keeps that finding. Otherwise it is checked only when `KindOfName` gives a kind and the written size is greater than zero and no more than `kMaxCheckedBytes`. The checker is created lazily. A stop request can end the check early through a `WalkGuard`. The result goes into `last_.content` and `last_.contentDamage`. The worker copies it onto the record only when the record is still unchecked, and a damaged result adds a warning log line. `RecoveredFile` gains fields to carry both values.

Elsewhere, the preview and the scan driver are moving to the same worker and catalogue-drive model. The header needs the new includes and the added private members, plus a defined destructor so that the `ContentChecker` held in a `unique_ptr` can stay forward-declared.

Tests should check several things. A stop partway through leaves the unreached records selected and their total correct. A record whose drive is gone logs a disk-open error and leaves no output file. A damaged JPEG-like file is marked damaged and logged, while a record already checked by its scan keeps that scan's state. Files larger than `kMaxCheckedBytes` are not checked.